Product and unit saving accepts a price or conversion factor of any size, even one above the largest figure the books can hold. Such saves should be refused with "Amount is too large." or "Quantity is too large.", and nothing should be written, so bad figures never reach the books or the sync queue.

Today saveProduct drops drafts that lack a name or factor text and then creates or edits the product. saveUnit only ignores an empty name. addUnit only refuses an unreadable factor or one that is not above 0. None of them checks size, so an oversized price or factor can be stored and queued. Customers need the same guard for the credit limit, and there checkDraft is the place for it. I plan to check the figures up front, after the name checks and before any transaction or update starts, so a refusal leaves nothing half-written. The check reuses the shared isTooLarge helper and the two message helpers, so the wording stays the same everywhere.

The product check has to skip the same drafts that saving would drop, or a discarded draft could block the save. The header comments need to describe the refusals. The unit edit row currently shows nothing on a refused result, so it has to show the message. Tests should cover an oversized base price, an oversized draft factor and an oversized draft price, each refused with no rows written. They should also show that a dropped draft with a huge factor does not block the save.